When the PulseAudio connection fails, the backend can react to that one failure twice. This starts two overlapping rounds of reconnect attempts, and the duplicate cleanup and timers pile up over time. Each failure should lead to exactly one scheduled retry, so that reconnection stays orderly and predictable.

Right now `connectionLost()` tears down the context (clearing its state and subscribe callbacks, among other things), forgets the server state, notifies default-device listeners and schedules a reconnect timer. A failed connection can reach it twice: once from the state callback when the context goes to a failed state, and again from the failed connect call itself. Each call schedules its own timer, so each firing calls `connect()`, and the duplicate rounds multiply.

I'll add a `reconnectScheduled_` member. `connectionLost()` returns early if it is already set and sets it otherwise. `onReconnectTimer` clears it before calling `connect()`, so the next genuine failure schedules a retry again. I prefer this over trying to stop one of the two reporters, because either path can legitimately be the first to see the failure. All of this runs on the mainloop thread, so a plain bool is probably enough, but that needs a check. A test should make connect fail synchronously after the state callback has already reported the failure, then assert that only one timer is created and that a later failure still schedules one.